Every planet's VSOP code repeats the same step by hand: sum each remaining series for a coordinate, then combine the sums by powers of t. Marte, Saturno and Urano also repeat "sum from term n to the end". I want each of these written once and shared, so the split per planet is easy to read and stays consistent, with identical results.

Today each SerieXxxL/B/R function, here for Nettuno and also for Venere, Giove, Marte, Saturno and Urano, loops k from a starting index to 6, stores SommaSerie of TeoriaXxx.L[k] (or B, R) in SommeXxx, and then calls CombinaPotenze with a count of 5 or 6. The starting index differs because earlier steps have already filled some sums: Giove longitude and radius start at 1, Marte and Saturno longitude at 2, Urano radius at 3. Where the count is 5, as for Nettuno R and Urano B and R, the loop still sums a sixth series that the combination never uses. A second repeated shape is the continuation sum: SommaTermini from an offset up to the series' Numero, continuing a partial sum.

I'll add one helper that takes the theory's series array, the sums array, a start index and a count. It fills the sums from start up to count and returns the combined value. It must respect the start index so partial sums filled earlier are not overwritten. Because one count now bounds both the loop and the combination, the unused sixth sum goes away. I need to check that nothing else reads that slot. I'll add a second helper for "from offset to the end". A test should compare every coordinate of every planet against the old outputs at several values of t, including t = 0, and expect exact equality, since the order of operations should not change.